When a card is switched off, its texts dim too far and become hard to read. Each card and tier also uses its own off opacity. Off controls and captions should stay legible, and every hierarchy tier should share one off opacity.

The typography test pins the opacities that hierarchyTierStyle hands out. Primary currently dims off content to 0.85 and the other tiers checked in the loop to 0.82. Cards also layer their own dimming on top. SourceCard keeps private copies of the secondary opacities (0.82, 0.92, 0.88). OscCard drops its pulse-width field to 0.7, and its veil is painted in paintOverChildren, so it darkens the field and caption text as well, including SEMI and FINE, which stay in use. These compound, and the text ends up below readable.

I want the tier style to be the single source. I'll raise offAlpha to 0.9 for every tier and leave titleAlpha and contentAlpha at 0.88 and 0.92. SourceCard should read the secondary style instead of its constants, and OscCard's pulse-width field should use the utility style's offAlpha. OscCard's veil should move under the children and only be repeated over the pictures. That last part is a design change beyond the numbers, so I'll check it visually. The test should pin 0.9 for primary and for the looped tiers, and keep the title and content values unchanged.